Making a new mail from a template handles refused Outlook calls badly. When the mail's window cannot be opened, the whole run counts as a failure. A mail that was already made, stamped and saved gets no window, and the user gets a message blaming the template merge. When nothing could be made at all, the message also blames the merge, though no merge went wrong. Once a mail is made, it should stay whole. If it cannot be shown, the user should be told it waits in the drafts. A failure to make it should be reported honestly. The tests should pin this down under short and long runs of refusals.

Today NewMailFromTemplate runs its steps inside Trap. The local show lambda calls Need(mail)->Display(false) through Retried. If the display is still refused after its tries, it re-raises the error with vb::Raise. That turns a made, stamped, saved mail into a trapped failure. The handedOn flag records whether the mail was handed to the separate sending or the run reached the end. When no mail comes back, the user sees IDS_TEMPLATE_MERGE_FAILED unless an unstamped or send-mode message was already given. The test ANewMailIsShownOrNotKeptAndToldUnderRefusals matches this. It requires made to equal shown, and when nothing is made it only checks that some box appeared.

The cause is that a refusal late in the run undoes work that is already complete. The Display call comes after the mail is whole. So a window that Outlook refuses for a moment too long should not cost the mail, and it should not be reported as a merge failure. A missing mail is also no merge problem: the merge never ran or never mattered. The wording should say the mail was not made, not blame the template.

I will make show tolerate failure and keep the made mail. It should accept a null mail for the case where the reload was refused past its tries. Showing the old object would display unfilled fields, so that case counts as not shown. If Display succeeds, shown is set. Otherwise I clear the error and fetch the subject, again through Retried and clearing on failure. Then I log that the mail was made but could not be opened, say IDS_NEWMAIL_NOT_OPENED, and set told. The separate-send branch sets told, because that path reports its own outcome. The not-made branch now says IDS_NEWMAIL_NOT_MADE. I considered keeping the raise and deleting the mail afterwards, as the current design suggests. But that throws away a complete draft because of a window, which is the behaviour being objected to.

The test needs to capture the boxes themselves, not just a count. So I take the slice of Boxes() after the starting index. Then it can check four things:
- No run ever shows IDS_TEMPLATE_MERGE_FAILED.
- A mail both made and shown raises no box.
- When span is below kHeldTries, every run is made and shown, because a refusal that short is simply retried.
- When span is kHeldTries or longer, a run that is made but not shown has exactly the not-opened box, and its draft carries the add-in stamp. A run that made nothing shows no inspector and raises exactly one box.

Per span, the test should also show that both the unmade and the waiting outcomes occur exactly when span reaches kHeldTries. This proves the sweep really reaches both roads and does not pass by accident.

The reply test with a pre-addressed template also changes. Its second expected box becomes IDS_CANNOTFORWARD instead of the merge-failure text. This probably follows from the same rule of not blaming the merge, but I need to check what the reply path now says there. The reply refusal test gains the short spans and expects made and untold below kHeldTries. New tests cover a quiet fill that raises part way and recipient copying under refusals. Those rely on code outside this function that I still need to look at. The remaining cleanup after Trap, where handedOn used to matter, also needs a look, so that a made mail is never deleted behind the user's back.